In the Back pressure window, switching the gas can leave the results of the previous gas on screen. If the current Ae/At and pb/p01 inputs give no nozzle flow for the new gas, the regime line, the critical line, the nozzle table and the pressure chart keep showing values computed for the old gas. A look-up in the "Any normal shock" row also does nothing visible while there is no flow. The window should never show one gas's results under another gas's name. A look-up should always fill its row, or explain in one line why it cannot.

Today `setGas` clears `Label_LookUpProblem`, resets `flow_` and calls `solve()`. The results only change through `showFlow()`, which dereferences `*flow_` directly, so it can only run when a flow exists. When `solve()` finds nothing for the new gas, nothing is redrawn. `Label_Regime`, `Label_Critical`, the nozzle rows, the shock rows and `Picture_pressure` all keep the old gas's numbers. `lookUpShock` has the same gap: it stores `lookedUp_`, but it only refreshes the window when `flow_` is set. So a look-up made while there is no flow stays invisible.

I want `showFlow()` to handle an empty `flow_`. In that case it clears both labels, empties the nozzle rows and clears the chart with `Cls()`. The shock table then needs to be filled on its own, so I'm splitting it out into `showShocks()`. That function adds the "This shock" row only when `flow_` has a shock, and always adds the "Any normal shock" row: the looked-up values if there are any, otherwise NaNs. `lookUpShock` then calls `showShocks()` alone, which avoids redrawing the nozzle table and chart just for a look-up. In `setGas` I'm adding a `showFlow()` call only when `flow_` is still empty after `solve()`. Calling it every time would probably draw twice, since `solve()` presumably already shows a flow it finds; that still needs a look.

Separately, `line()` should use the shared `form_runtime::WrappedLabel`, which the other window now uses too, instead of a plain `QLabel`. That gives these lines the same cached height-for-width behaviour. `line()` no longer calls `setWordWrap(true)`, but the other window still does after constructing the shared class. I need to check that the shared label turns wrapping on itself, or these lines will stop wrapping.

For tests, a fuzz harness over the two input boxes, the look-up cell and air or steam should pin the invariant. Every outcome is either a regime with finite values in both tables, or one single-line note about the inputs with the results unchanged. A look-up either fills its row with finite values or says in one line why it cannot. The solve test should also check the chart's bold curve: it jumps at the shock and ends at pb at the exit.